`durvane info` reads a whole PRJ file into memory before it describes it. A file whose headers claim huge record counts, or a legitimately huge file, makes info's memory follow the file's size and not the work the report needs. Info should read a PRJ file piece by piece, the way the merge already reads it. Its report, text and JSON alike, must stay exactly what it says today for the same bytes. That includes calling a broken file one that "looks like an OPT file" only where it does so now. OPT files can still be read whole.

Today `DescribePrj` takes a span of bytes. It runs `prj::ScanPrjLayout` over that span and builds the report from the scan. When the scan fails, it asks `opt::LooksLikeOpt(bytes, bytes.size())` whether to prefix the error with "not a PRJ file: it looks like an OPT file". The CLI's `DescribeOne` reads the whole file with `ReadFile` first, whatever its kind, so a PRJ file costs its full size in memory. The merge already reads PRJ files through an `InputFile`. `ScanPrjLayout` probably accepts a `FileWindow` over one, though that needs a look. That is how info should read them too.

I'll split the report building into a helper that takes the scan, the file size and a ready-made "looks like OPT" answer, so that the span overload and a new `InputFile` overload share every line of the report. The hard part is the OPT check. Loading the whole file just to call `LooksLikeOpt` would undo the point. Checking only a fixed head would disagree with the span path: an OPT whose top-level table runs far into the file can have its last entry point outside the file, and `LooksLikeOpt` rejects it only when it sees that entry. So I'll read up to `opt::kTopLevelTableOffset + 4` bytes and load the node count from `kNodeCountOffset`. If the count lies between 1 and 1 << 20, I re-read the head out to the end of the table, capped at the file size. Otherwise one entry is enough, since I assume the check refuses such a count outright; that assumption needs confirming against `LooksLikeOpt`. I pass the true file size so bounds checks against the size behave as they do for the full span. The cost stays bounded by the table the header announces and never exceeds the file.

After the scan and the OPT check, I call `file.CheckUnchanged()`. A report built from bytes read at different moments of a file that changed underneath would describe neither version. On the CLI side, `DescribeOne` keeps `ReadFile` for OPT files, since the conversion reads them whole, and builds an `InputFile` for PRJ files. Both now sit inside the try, so open or read errors still go through `PrintFileError`.

Tests should pin down that the report from disk and the report from bytes are identical JSON. Cases: a valid PRJ, one cut short, an empty file, a sample OPT, and an OPT with a 20000-entry table whose last entry points outside the file, plus the same OPT with that entry zeroed, which should still look like OPT. A resource test should also show that info's peak memory on a large sparse PRJ stays small.